The convert command's test for natural and raw output also checks how a "Subject:" header and message text after END come out. The comment just below it says headers and the editor's messages are the move file's to handle. When that handling changes, this test fails as well. It should check only what convert itself adds.

PrintsTheListInEitherForm writes a move with a "Subject: turn 12" header and a trailing "Hello" line. It then expects "Send message(s):\nHello\n" in the natural output and a bare "Hello" in the raw output. Those parts of the output come from how the move file handles headers and messages, not from convert. So the test pins them a second time, and a reworded message caption would break a test that is meant to be about choosing the output form. Other tests in the suite are being cut back the same way, so each behaviour is asserted by the layer that owns it. I keep only BEGIN, one SEA order and END. The expected natural text is the BEGIN line, "Move through sea with all Ships from province 20 / 5 to east " (with its trailing space), then END.

What the test still has to pin down is convert's own behaviour. The default output matches "--to natural", and "--to raw" gives the upper-cased order with LF line ends. Both runs exit with ExitDone, and the default run writes nothing to err. The CRLF input stays, because the LF conversion is still convert's job. I should check that the move file's own tests still cover headers and messages, so dropping them here loses no coverage.